When a folder of many small files is scanned across several threads, it runs slower than it should. Every regular file is mapped and scanned in place, however small it is. Unmapping each small file interrupts the other scanning threads' cores, and that costs more than simply reading the file would. Small files should be fast again. Large files must keep the copy-free path, and the findings must stay exactly the same either way.

In scan_one, today, any regular file that is opened at origin 0 and position 0, and whose current_size still matches file.size(), goes through mapping::MappedFile::map and is scanned where it lies. That saves copying the bytes, which is a fifth of a scan's time. For a small file the trade goes the other way. Each unmap, like dropping the pages already passed, makes the kernel interrupt the cores running the other scanning threads so they flush their address caches. With many small files, those interruptions cost more than the copy they avoid.

I'll keep the mapping but only take it from a size threshold up. I'll add a named constant, SMALLEST_MAPPED at 16 MiB, and require file.size().value_or(0) to be at least that. An unknown size counts as 0, so it falls back to reading. Files under the threshold go to the read path that streams already use. I'll put the size check before current_size so small files skip the extra stat. The comment needs rewriting to explain why small files are read.

No existing small-file test reaches the mapped path any more, so a test should build a file somewhat over 16 MiB. It should place finds near the start, in the middle and close to the end, and check that the JSON finds match those from piping the same bytes through stdin. It should also check the expected number of finds, and that the inventory hash agrees with sha256sum.